The test suite has grown a number of small, overlapping tests, and their checks and cleanup code are longer than they need to be. I want a leaner suite that keeps the behaviour that matters pinned down, without redundant cases. That makes it quicker to read and maintain.

In this file, TempFiles.MkdirCreatesOneLevel makes its own directory with mkdtemp under /tmp. It checks three things about _mkdir: it returns 0 for a new child, -1 when that child already exists, and -1 for a path whose parent is missing. It then removes both directories with rmdir. It is a standalone fixture with its own manual cleanup, and it checks a thin wrapper rather than the temp-file behaviour the rest of the file is about. That fits the wider pruning of marginal tests across the suite.

I will drop the test rather than rewrite it on top of the shared scratch directory helper. Rewriting would keep the overlap that this tidy-up is meant to cut. I still need to confirm that directory creation is exercised somewhere else, probably through the image code that makes its page directories. I also need to check whether any includes in this file, such as the one for mkdtemp, were only used by this test. The unique-names test stays as it is.